After one audio block that is far beyond full scale, or that holds a value that is not a number, the RTTY modem stops decoding. It can stay deaf for most of a minute, or for good, even after a clean signal returns. It should recover by itself on the next good signal, as the other modems are being made to, without the user retuning or restarting anything.

Each RttyDecoder follows the two tones with peak envelopes, peak_lower and peak_upper, and the discriminator is measured against them. One huge block pushes those peaks so high that they take most of a minute to decay. A NaN never decays at all, because every comparison against it fails. While that lasts the decoder sees nothing, and process() only resets on block.discontinuity, so nothing clears the bad state. I'll give RttyDecoder a check, sound(), that both peaks are at or below kModemLevelLimit. Writing it as a plain "<=" makes NaN fail too. After the samples of each block, if any decoder is unsound, process() recovers.

A restart() alone isn't enough, because it seems to leave the decoders' envelopes alone. Recovery must restart, clear every decoder, and drop the selected lock. If a lock was held, it should also stamp loss_time, since this really is a loss of lock and whatever reads loss_time should see one. I check once per block, not per sample, to keep consume() cheap, and that matches the CW and PSK31 handling. Tests should feed a block of huge values and one holding a NaN, then a clean RTTY signal, and check that text decodes promptly afterwards. They should also confirm that ordinary full-scale audio never triggers recovery.